The archive list benchmark with 10,000 recordings measures the whole QML-driven load. That makes it impossible to tell how much of the time is the library's rescan when the list view appears. I want a separate measurement of just that rescan, without QML, so regressions in it show up on their own.

BM_ArchiveListView10000 measures the full view load over the shared large archive and reports counters such as visible_after_scroll. Because QML setup and rendering are mixed in, a slowdown in the rescan that RecordingsListView triggers on appear gets diluted. I'll add a sibling benchmark that touches LargeArchive::shared() so the fixture data exists and the one-time setup cost falls outside the timed loop. It then constructs a RecordingsListView with a null parent and calls appear() on each iteration.

To keep any deferred work deterministic and off real threads, I install a Platform::ManualScheduler through ScopedScheduler for the benchmark's scope. I probably need to check whether appear() only posts work to the scheduler. If it does, the timing would miss the rescan, and I'd have to drain the scheduler inside the loop. I report the row count from view.rows() as a counter, which pins down that the rescan really produced rows and didn't do nothing. It matches the existing style with milliseconds and 5 iterations. The cstdio include appears to be unused, so it can go.